The journal's command-line view keeps quiet about several things the journal now knows. When it shows a run's rows, it cannot point out rows whose bytes no longer match the checksum stored with them, so a damaged run looks like a valid source for an undo. A run with no end is always shown as "sin terminar", even when this machine could tell whether its process is still alive. Purging only reports how many runs it forgot, not which old runs it kept and why. All three should be reported, and damage should make the command exit with a failure code.

Today mostrarDiario prints a run through escribirEjecucion. Each row line ends with "(sin confirmar)" when the row is unconfirmed, and the CSV status column has only two values, "escrita" and "sin confirmar". Rows now carry an integrity flag, FilaDiario::intacta, which is false when the stored bytes do not match the checksum written with them. Because the text view and the CSV ignore that flag, a damaged row looks like any other. Both need a third state. In the CSV, damage wins over confirmation, because a damaged row's confirmation means nothing. In the text view I append a loud "(DAÑADA: …)" marker, so an unconfirmed row that is also damaged shows both notes.

Marking rows one by one is not enough. The text view stops after maxFilas rows, so damage further down would go unseen. After printing, I call diario->comprobarFilas(*id), which looks at every row of the run and returns the total, the damaged count and the key of the first damaged row. If anything is damaged I write one message to err, built by a helper called mensajeFilasDanadas. It names the journal path, the counts, the run id and the first damaged key, and says the journal cannot be used to undo. The key goes through aUtf8, as clave does elsewhere, and the whole message goes through paraTerminal. The command then returns SalidaFilasConProblemas instead of SalidaBien, so scripts notice. The --informe branch already returns early on its own problems; that path stays as it is, and the damage message is written before that branch runs.

For textoEstado, the "sin terminar" fallback covers two different things: a run still in progress, and a process that was killed or whose machine went down. The journal side now exposes procesoDe(e), which answers Vivo, Muerto or Desconocido. It can only know about runs started on this machine, by a pid that is alive and started before the run. So I map Vivo to "en curso" and Muerto to "interrumpida". Desconocido keeps "sin terminar", which is the honest answer for another machine's run. I call procesoDe rather than repeating the kill(pid, 0) check that sigueEnCurso used to do inline. That check lives in the journal now, and the undo side uses the same function, so the two views cannot disagree.

Purging now returns a ResultadoPurga instead of a plain count. Old runs that have not ended, or whose process still runs, are kept and not deleted, so the user should be told. When conservadas is non-zero, I print a second line giving that number and the reason: still in progress (or the process is alive), or it is unknown whether they finished. The line about forgotten runs stays the same apart from reading r.olvidadas.

Edge cases. A run with zero rows gives danadas of zero, so there is no message and the exit is success. comprobarFilas can also count rows that do not read back at all, so a run can be reported as damaged even if the rows printed earlier looked fine. The exit-code choice has to be made after the informe branch, which it is.

Tests should pin down the following. A journal with one row whose checksum has been tampered with shows the DAÑADA marker in the text, "dañada" in the CSV, the err message naming the key and run, and SalidaFilasConProblemas as the exit. Damage past maxFilas still produces the message. textoEstado gives "en curso" for this process's own pid with an earlier start, and "sin terminar" for a run from another machine. A purge that keeps a run still in progress prints the extra line, and a purge that keeps nothing does not.